The version number "1.3.0" is hard-coded in several places: the About box's accessible name, the main window's status bar, and the start-up benchmark window. Each release means finding and editing every copy, and the copies can drift apart. The version should be defined once and read from there everywhere it appears.

Today frmAbout sets the picture's accessible name to a fixed literal containing "1.3.0". MDIfrmVelmora::createStatusBar writes "Velmora V. 1.3.0" into the first panel. The benchmark's plain Qt window puts the same literal into all seven of its status labels. I want one constant, toolkit::kVersion, in a toolkit/Version.h header that every site includes. I'll make it a plain narrow string, so it can probably also feed build metadata, and wrap it with QLatin1StringView where it meets a QString. That assumes the version stays ASCII, which a version number does.

In the About box I keep the existing QStringLiteral and substitute the version through %1 with arg(). That keeps the French sentence, with its accented characters, whole and translatable. The status bars just need the prefix concatenated with the version. The benchmark lives outside the toolkit namespace, so it names velmora::toolkit::kVersion in full. A test should check that the first status panel and the accessible name contain exactly the text from kVersion. A last grep for "1.3.0" should turn up no other copies.